The JSON link report already lists sections, units, globals and the individual library modules. It has no per-function information, no debug faults, and no summary by library. Anyone who wants to know how much ROM and RAM a given library contributes has to sum the modules by hand. A library that was named but contributed nothing is hard to spot at all. I'd like the link report to carry the functions and debug faults, plus one row per library with its module count and ROM and RAM bytes. A library requested by several modules should appear once.

At present write_link_report emits sections, units, globals and then write_library_modules, followed by totals. The function and debug-fault data probably live behind a debug-reading helper in report_debug.h, which the bank picture now also includes for its tooltips. So I include that header here and call write_functions and write_debug_faults right after the globals. I'm assuming those writers are declared there. That is worth confirming when I build.

For the library summary I add write_libraries, placed after write_library_modules. The rows are seeded first from ctx.command.lib_file_names and then from the reader's requested_libs list, so a library that supplied nothing still shows up with zeros. row_of does a linear lookup by string comparison, which folds duplicates into a single row in first-seen order. A map would reorder the rows, and library counts are small. Each LibModule is then resolved through library_file_name. Modules with no library name are skipped. The module count is bumped, and each unit from first_unit to last_unit is added to ram when unit.ram is nonzero and to rom otherwise, using number(unit.size).

Edge cases: unit numbers outside unit_table, negative numbers, and null table slots are skipped rather than indexed. A test should link two modules that both request the same library and check that only one row appears. It should also check that a library with no pulled modules appears with zero counts, and that ROM and RAM split correctly for a library holding both kinds of units. The test should confirm the new "functions" and debug-fault keys appear in the report.